Trashed notes currently stay in the trash until someone deletes them by hand, so the trash keeps growing. I'd like a setting in the Settings dialog that empties the trash automatically once notes have sat there for a chosen number of days. The option should be off unless the user turns it on, so nothing is ever purged without consent. It should remember the user's choice between sessions and save along with the other settings when the dialog is applied. This matters because people who trash notes often don't want to clean up manually.

SettingsDialog::buildUi builds a vertical layout of group boxes for clipboard, backup and related options. apply() chains the individual setters with && so it stops at the first error and reports it. The repository now has trashRetentionDays and setTrashRetentionDays. They store the value under a settings key, and the getter falls back to 0 when the key is missing. setTrashRetentionDays rejects negative values. I still need to confirm that m_desktop is the object that exposes this pair. A purge routine, deleteTrashedNotes, takes a cutoff date. Whatever calls it on a schedule lives somewhere else, so this dialog only needs to read and write the number.

I'll follow the backup group: a "Trash" group box with a checkbox and a days spin box in one horizontal row. That row needs QHBoxLayout. Zero already means "never" in storage, so I won't add a separate enabled flag. The checkbox maps to days > 0, and apply writes 0 when it's unchecked, otherwise the spin value. The spin box runs from 1 to 3650, which keeps the user from picking 0 by accident. When nothing is stored, it shows 30 as a sensible starting value. Its enabled state follows the checkbox through the toggled signal, and it starts disabled when retention is off. I'll give the spin box an accessible name, since it has no form label. The two widget pointers go in the header.

The new setter goes at the end of the && chain. A failure there reports its error only after the earlier settings have already been saved, which is the same behaviour the chain already has. A test should check three things. With the stored value 0, the dialog starts unchecked with the spin box disabled. Checking the box and setting a value, then applying, stores that number. Unchecking and applying stores 0 again.